The render test for integer output only checks loosely that clipping happens. It asserts more than 100 clipped samples, and at least as many near-full-scale values in the 16-bit file as the summary reports. That passes even when the clip count is wrong, or when samples are clipped to the wrong end. I want the test to pin the clip count and each clipped value exactly against the float render of the same input.

The test currently reads the 16-bit output and checks that no sample's magnitude exceeds 1.0. It counts samples whose magnitude is at or above 32767/32768, then only demands that `clippedSamples` exceed 100 and not exceed that count. Both bounds are loose. An overcount within the near-full-scale samples passes, and so does an undercount above 100. Samples that were legitimately near full scale without clipping blur the tally. Nothing checks that a positive overshoot lands on 32767/32768 and a negative one on -1.0. The test already renders the same input to float in `toFloat`, and that render keeps every value, so it is the ground truth. I read it back and index it alongside the integer output.

I walk both in step, first asserting that their sizes match. Any float sample above 1.0 must read back as exactly 32767/32768. Any sample below -1.0 must read back as exactly -1.0. I count those samples and require `clippedSamples` to equal that count. Exact ±1.0 is deliberately not counted as past full scale, which matches how the input check treats exact full scale. A guard that the count is above zero keeps the test meaningful if the input gets quieter. NaN and infinite samples are covered by the separate input-check test, not here. The summary-line check stays as it is.